The headers and tests don't follow one consistent formatting style. Empty function bodies are written as {} in some places and with a space in others, there is a stray double blank line, and long lines wrap unevenly. Bring this file in line with the project's formatter output so diffs stay clean.

This header declares the NSText notification-name constants and the NSTextDelegate class. Two things in it don't match what the formatter now produces. There is a doubled blank line between NSTextMovementUserInfoKey and the delegate comment. The three no-op virtuals, textDidBeginEditing, textDidEndEditing and textDidChange, also use tight {} bodies. The formatter wants empty braces written as { }, and it collapses runs of blank lines to one. I'm making the same edits across the sibling delegate headers, the NSApplication header and the tests, so the whole tree formats the same way.

This is purely cosmetic. The signatures stay the same, the std::nullopt defaults on textShouldBeginEditing and textShouldEndEditing stay the same, and the NSText class that follows is untouched, so behaviour can't change. I'll reformat by hand instead of redesigning anything, because the goal is an idempotent formatter pass. No new test is needed beyond confirming the build still compiles and that running the formatter again produces no further changes.